The K6-3D span tests overlap with the Pentium II/MMX ones and cover some behaviours for only one family. The 8-bit Gouraudmono intensity lanes are checked only on the K6-3D span, even though the Pentium II span follows the same lane rules apart from one carry. The depth-only span is checked separately for each family in different files. I want each shared behaviour checked once against both hand-written families, with their differences stated explicitly. The intensity check should also cover saturation and plane-boundary starts, so the two families cannot drift apart unnoticed.

Right now the K6-3D span test file checks the 8-bit Gouraudmono intensity lanes only through Span_Texture8LinearGouraudmono1516K63D. It uses a K6 rig, sets linear steps of (1, 0) so each pixel shows its index in the low byte, and expects plane 3 + (level >> 10). The same file also checks the depth-only span Span_Zi32b15AsmMMX3K63D at the end of DepthTestAndStore. It then runs every textured span at every SIMD level against a scalar K63DSpanPolicy<Lane1> reference. The Pentium II file has a matching reference comparison of its own. Both the lane rules and the depth-only rule are really family-wide, so I want one test each that loops over both families.

For the intensity lanes, I am turning the test into HandSpans.IntensityLanesOfEightBitTexels and looping k6 over false and true. There are three differences between the rigs that need handling. The Pentium II rig's first pixel centre sits half a pixel right of the edge, so for that family I start the shade at start − 0.5·step, which makes lane 0 still read exactly start. Only the K6 path sets linear steps, so the Pentium II low byte should be 0 and not j & 0xFF. The one-unit-smaller pair step on lane 1 for negative steps is a K6-3D carry, so the pairStep adjustment applies only when k6 is true. I also replace the literal 3 with kRastShadeRowFirst so the plane base comes from one named place. The call becomes either the K63D or the MX span, and the failure message names the family.

I am adding more start/step cases to reach the edges. {32767, 0} sits at the upper clamp with no movement. {1023, 0} sits one below the first plane boundary, so 1023 >> 10 should stay in the first shade row. {30000, 900} saturates within a few pixel pairs. {-5000, 1500} starts negative, so it must select plane 0 until it crosses zero. Together with the existing cases, the test covers both clamps, both step signs and the negative-lane rule in each family.

The depth-only check moves out of this file into a SpanDepth test that walks kFamilies and calls each family's depthSpan. That test builds a K6 rig only when the span is Span_Zi32b15AsmMMX3K63D. It covers a zero step and a 0x8000 step. It also asserts that the destination stays 0x5555, which the old K6 check never asserted. That needs a depthSpan and name in each Family entry and a Dst accessor on the rig, and I still need to confirm those exist. With the depth-only check gone from here, DepthTestAndStore ends after the perspective depth case.

Dropping EverySpanMatchesItsScalarReference means this file no longer needs K63DSpanPolicy, SimdLevels or the kReferenceSpans table. It does now need raster/p2/HandSpans.h for the MX span. The colour arithmetic of both policies, in SSE2 and scalar lane forms, stays checked per channel by the HandBlend family tests. I still need to look at whether anything else relied on that whole-span comparison across SIMD levels before I remove it.

The test should pin down several things. Each pixel's shade row must follow its own lane, with lane 0 on even pixels and lane 1 on odd ones. The lanes must step by twice the step and saturate at 32767 and −32768. A negative lane must select plane 0. Only the K6-3D applies the carry on lane 1. Finally, the low byte must reflect each rig's texel setup. The file's header comment should describe the intensity lanes as checked beside the Pentium II ones and should no longer mention the SSE2 comparison.